Opening a project with many photos is slow. Before the window becomes usable, every photo is decoded to build its small and large round icons. The project should open right away: both person trees should list every person immediately, with blank icons at first. The real icons should then appear one by one as they are ready. Closing the project or opening another should stop that work. The icons that arrive must match the ones a full read of the file would have produced.

Today TPersonTrees builds its photo image lists from icons that each person already holds. The person side is gaining a way to defer icons: DeferIcons records the JPEG size so drawing still works, and IconsPending marks people whose icons are not made yet. What the trees lack is something that fills those icons in after the project is open and shows them as they arrive. I am giving TPersonTrees a TPersonIconFiller member. It reads the current project's file list through a lambda that returns null when there is no CurrentProject, so it never holds a stale list across a close. It calls back per person index. StartIcons and CancelIcons forward to the filler, and IconsFilling reports whether it is still running.

The callback, ShowPersonIcons(i), replaces only entry i in both image lists and resets the icon on that person's own node in tv1_Files and tv3_Files. I prefer this to rebuilding the trees or calling SetTreeStateIcons, because icons arrive one at a time and a full refresh per person would be wasteful and would disturb selection. The method has to be defensive. The project may be gone, i may lie outside either list after a delete, and a tree may not be registered yet. Whoever opens and closes projects still needs to call StartIcons and CancelIcons; I'll check where that happens. A test should open a saved project, see every person pending with the trees already complete, wait for filling to finish, and compare both lists against icons made by a full file read.